The analyzer's shared logging and analysis types (Logger, Level, Tree, AnalysisResult, TestFileMatcher) sit under a `core` namespace and directory, a name that says little about what they hold. They should move under `analysis` so the code reads clearly, and every caller and test should keep compiling and passing.

Right now the POM test checks for the loop warning by reading `logger_.Messages(core::Level::Warn)` from the recording logger. Every consumer uses the `core::` prefix and includes headers like `analyzer/core/logger.h`. That includes the Evaluator, the Resolver, the pattern matcher, the report tests and the shared test support logger. Once the namespace and headers become `analysis`, every `core::` reference fails to compile. This test is one of those call sites. I rename rather than leave a `core` alias, because an alias would keep both names alive and defeat the point of the cleanup.

Only the qualifier changes in this test. The assertion keeps its meaning: one of the Warn-level messages starts with "Lopped properties were detected: ". The expected graph entries stay exactly as they are. The real check is that the RecordingAnalyzerLogger in the test support header uses `analysis::Level` too, and that nothing else in the project still names `core::`. That still needs a search across the project.